In the Globals struct, the trailing comments on the block of last-rendering results do not line up with the comment on theSurfacePic, which has a longer declaration. The block should read as one evenly aligned group, with behaviour left exactly as it is.

The "Results of the last rendering" block in Globals declares theCodeWidth, theHeight, theCodeWidthDisplay, theCodeHeightDisplay and theRat. Their trailing comments share one column, but that column is too narrow for theSurfacePic, whose std::optional<Picture> declaration is longer. Its comment therefore sits further right than the rest, and the block reads as two groups. I am moving the five shorter comments out to theSurfacePic's column rather than pulling its comment in, because its declaration can't shrink. That is most likely the alignment a formatter would produce for consecutive trailing comments anyway.

Only whitespace changes. Names, types, default values and comment wording stay the same. theFormatSize starts a separate group after a blank line, so I leave it alone. There is no behaviour to test. A build, or a formatter check if the project runs one, should be enough to confirm nothing else moved.